The analysis lists (the order analysis, for instance) have no way to narrow what the grid shows. A user who wants to see only some of the orders, say those of one customer or the retail ones, has to read through everything. I want a text filter above the grid that keeps only the rows containing the typed text, matching case-insensitively in any column. The footer totals and counts and the chart beside the grid must then reflect only those visible rows. Otherwise the figures no longer match what is on screen.

Right now the chart helpers in AnalizGrafigi take a `const TListeModeli &` and walk it with `rowCount()` and `Satir(i)`. `Gruplar` sums a value per label and `Aylar` sums it per year-month. `grafikKur` connects each chart to the list's `listelendi` signal and feeds it `*liste->model()`, which is the whole source model. The footer totals in `TfrmAnalizListesi::Getir` iterate the source model directly in the same way. Both therefore always describe every fetched row, whatever the grid displays.

To filter, I put a `QSortFilterProxyModel` between the source model and the grid, set to match any column case-insensitively. As soon as the grid shows a subset, though, anything that reads `model_` by row number is wrong. That covers the footer, the chart, the current-row detail lookup, and the double-click handling. So the list needs one notion of "the rows the grid shows now, in its order". I add `gorunenSatirlar()`, which maps each proxy row back to the source and collects its `Row`. The footer computation moves into its own function built on that, and it is recalculated, with `listelendi` emitted again, whenever the filter text changes.

For the chart helpers I have two options. I could pass them the proxy as a `QAbstractItemModel`, but then they would have to know about column lookups and data roles. Or I could keep them on TListeModeli and filter inside, which duplicates the proxy's logic. Passing a plain `std::vector<Row>` is simpler. It keeps `Gruplar` and `Aylar` pure functions over rows, it drops their dependency on TListeModeli, so that include can go, and it makes them testable without building a model at all. The loops become range-for over the rows, and the grouping, ordering and month logic stay exactly as they are. `grafikKur`'s callback type changes to match, as do the two lambdas in `GrupGrafigi` and `AylikGrafik`, and the slot now calls `liste->gorunenSatirlar()`.

There are edge cases to cover. An empty filter must show everything, which the proxy does by default. A filter that matches nothing gives an empty vector, so the chart draws with no bars and the count shows zero. Rows with invalid dates are still skipped in `Aylar` as before. Any place that takes a grid index needs mapping back to the source row. `DetayGoster` goes through a helper that returns -1 for an invalid index, and setting the first row after `Getir` must use the proxy's index, not the model's. The cell double-click probably needs the same mapping, and I need to check it. Copying `Row` values into a vector is fine for list sizes like these.

Callers elsewhere also change. The existing test sets the current index through `model()->index`, which is no longer the grid's model, so it has to use `grid()->model()`. The `grafikVerisi` test builds a TListeModeli only to feed the helpers, and it should build a vector of rows from a ResultSet instead. The order analysis page needs to turn the filter on, probably in its setup code, which I should look at.

A test should fetch two orders and check that the sum and the count cover both. Then it types text that matches only one into the filter and checks three things: the grid's row count drops to one, the sum footer shows only that row's total, and the chart's single bar set holds one bar with that value. That pins down that the grid, footer and chart all follow the filter together.